The windows are now meant to be placed by their frame's corner, title bar included, rather than by the client area. Desktop tests can't check this, because the test harness has no way to ask the window manager where it put a window's frame or how tall the title bar is.

ProgramRun already drives the run's display through xdotool and wmctrl. It can wait for windows, close them and list them, but it can't tell where a window's frame sits. The placement change puts Left and Top at the frame's corner and the size on the client area. A desktop test that checks this needs the frame's position and the title-bar height as the window manager applied them. I'll add frameCorner and frameTop. They read _NET_FRAME_EXTENTS through xprop, which gives left, right, top and bottom. xwininfo gives the client's absolute corner. The frame corner is that corner minus the left and top extents.

The window manager may not have framed the window yet. In that case the property is unset or malformed and frameCorner returns nullopt, so the test can keep polling. frameTop returns 0 in that case. The header needs QPoint included.